The flash hall never believes the game box when the box knows nothing of query tokens. A box that answers "RetFlashSaved" without sending a token back has its answer dropped, so every "is the game saved?" query waits out its time and reports "not saved". Also, when no random bytes are available, the hall does not ask the box at all. The hall should accept a tokenless answer to a query that is waiting. An answer that carries a token must still carry the query's own token to be taken.

Today `AskBoxWhetherSaved` gets a token from `NewQueryToken` and returns false at once if it is empty, so the box is never asked. `OnBoxReply` drops a reply unless a query is outstanding and the reply's token is non-empty and equal to `queryToken_`. A box that does not echo the token therefore never ends a query. Only a box that knows tokens can ever report "saved", even though the box is the only party that knows the answer.

I am loosening the check rather than removing it. A reply with no token is taken while `awaitingReply_` is set. A reply that carries a token must match the query's token. Only the first reply is taken, because `awaitingReply_` is cleared when it is. Replies with a made-up token stay rejected, so the token still does its job for boxes that echo it. When there are no random bytes, I send the query without the "QueryToken" item, the way a box that knows no tokens expects it. `queryToken_` is then probably empty, so a reply with any token fails the comparison and only a tokenless reply counts. That assignment still needs a look. The comments in both places have to describe the new rule.

For tests, the fake box needs a way to answer without echoing the token, and a query against it must read "saved". The forger process should now send only wrong tokens, and its flood must never end a query. The test that sends an answer nobody asked for has to wait longer before the next query. Otherwise a tokenless stray answer that arrives late would now be taken by that query.